The duplicate-files panel lets users tick folders to exclude, but nothing reads those ticks, so the duplicate search still reports files inside them. Only the scan honours its excluded folders. The duplicate search should leave out files in the ticked folders, the same way the scan does.

Right now only TfrmScan_ExcludedFolders exposes ExcludedFolderList() and ExclusionProvider(). Both build a TStoreExclusionProvider from Store() and Drives(). TfrmDuplicateFiles_ExcludedFolders derives from the same TfmExcludedFoldersPanel, but it has no such accessors. Its header comment even says nothing reads its ticks. To make the duplicate search use them, the list has to be reachable from that panel too.

Copying the two methods into the duplicate-files class would work, but it would duplicate logic that depends only on members the base already holds, store_ and drives_. So I'm moving both methods up into TfmExcludedFoldersPanel. The scan panel then loses its own copies and inherits the same behaviour. This file drops its store_exclusion_provider.h include, and the base takes that include along with exclusion_provider.h and vector. The query-results wiring can then read excluded.ExcludedFolderList() from the duplicate panel when it builds the duplicate filters. A test should check that folders ticked in the duplicate panel appear in its ExcludedFolderList(), and that the scan panel's list comes out the same as before.